Rendering a sequence to a wave grows the wave's buffer while samples are written: each time the buffer fills it is enlarged and everything written so far is copied again. A long render therefore copies its output several times over. It also usually ends with a buffer well above the sound's real size. I want the wave's memory reserved once, before any sample is written, for exactly the samples the render will produce, with no growth along the way and no shortfall. Allocation failures should still be reported as they are now, and renders should sound the same.

Today `CSampleWriter::Flush` checks whether the pending block of samples fits the wave's capacity. If it doesn't, it calls `Reserve` with the larger of the needed end and one and a half times the current capacity, so the wave grows by half each time it fills. That bounds the number of copies, but it is still repeated reallocation and copying. The final capacity also lands anywhere between the data size and half again above it. The render loop is where the samples' count is decided: it subtracts `BlockSize` from `timeToNext` and, when that drops below one, asks the interpreter to `Advance`, stopping when the words run out. So the count depends only on the sequence's commands, the `atb` and the render limit.

That means I can know the count before rendering. I'll walk the commands with a second `CMseqInterpreter` that plays no notes and count blocks up to the limit. Then I reserve once, at the wave's current position plus that many 16-bit samples. Estimating from the file's length or the delays is tempting but not exact. Keeping the geometric growth and trimming afterwards still copies. The dry walk costs only command decoding, which is small beside voice synthesis. For this the interpreter must accept a pool pointer rather than a reference. With a null pool, `Note` has to return before starting a voice, and the walk passes a null log so it records nothing twice. The real render then passes `pool.get()`.

The danger is the walk and the render disagreeing by a block. I'll put the one-block step (subtract `BlockSize`, then `Advance` if due) into a shared helper, so both loops advance identically. The walk stops at `samples < limit`, and the limit now has to be read before the reservation. I still need to check that the render's own limit handling stops at the same block count, or the reservation would be short or long. Cases worth thinking through are a sequence with no command (zero samples, so the reservation is just the current position), a delay far past the limit, and trailing media tracks. If `Reserve` fails, `AllocationFailure::Raise` is called, as a short write already does.

Once the reservation is in place, `Flush` just writes. Its growth logic goes, along with the `<algorithm>` include it needed, and the writer's comment should say the wave is already sized. The check that `Write` wrote every sample stays.

A test should render several sequences under a small render limit: notes with rests including a drum note, a note with media tracks behind it, a delay past the limit, and a sequence with no command. For each, the wave's capacity should equal exactly what a single reservation for the final size gives; a memory file reserves the size asked plus a tenth. The data length in the header plus 44 should also equal the wave's size, so the count and the writing agree.